The live monitor output's ring is too small when the output device runs below the microphone's rate. A span the clock admits can lag far enough that it reads rows the capture has already overwritten. After an output stall, or with the output running a few percent off the microphone's rate, the monitor should play the right audio, and takes should keep every frame.

The plan's bufferSize counts frames at the device's rate. The monitor ring's rows count the microphone's frames times the oversampling. So when the device rate is lower, the ring holds less time than maxDly, the delay the clock allows. A span that far behind then reads rows that were already overwritten. I'll declare a helper in this header that sizes the ring from the plan and the microphone rate. It needs room for maxDly plus two procIntervals (the span's own block and the clock's margin), plus 5 ms of capture that arrives meanwhile. It must never be smaller than the plan's bufferSize. It should also fall back to bufferSize if the product is not finite or absurdly large. I'm sizing the monitor slot's ring rather than enlarging the plan's bufferSize, because bufferSize is the plan's device-side figure.

In startLive, the monitor slot's bufferSize gets set to this value. After a stall the input also needs to catch up: several blocks per callback, bounded by kCatchUpBlocks. That means the report must count rows made, not frames consumed, and RecordPath::render has to take rows directly. Tests should cover a take whose Rec lands during catch-up after a 0.3 s output stall. They should also check what the monitor plays after a stall and at 2 % rate skew.